Collecting the active elements of a surface still descends into every subtree, even below a deactivated element, and asks each element's ancestors again whether they are effectively active. Deep trees get slow, and the "is this really active" rule is spelled out by hand in several places. The collected set and reachability results must stay the same.

Right now Sammle pushes an element only if it is active and its parent is effectively active, but it recurses into the children no matter what. So for every active node that has a parent, including those under a deactivated branch, it calls IstEffektivAktiv on the parent. That probably walks up the ancestor chain, which makes collection roughly quadratic in depth, and it visits whole hidden subtrees for nothing. Because the recursion starts at the root, an inactive element means none of its descendants can count. So I can return as soon as IstAktiv is false and push unconditionally otherwise. Any element I reach has only active ancestors, which makes the parent check redundant. The order of the collected elements stays as it was: parent first, then children.

In IstErreichbar the condition on the last modal child is the same "active and parent effectively active" expression written out by hand. I'm replacing it with letztes->IstEffektivAktiv(), assuming that method means exactly this. I still need to check its definition. Tests should pin down that a deeply nested active child under an inactive ancestor is neither collected nor counted as a blocking modal, and that the collection order is unchanged.